When `--prepare` turns a cue sheet into a disc folder, the disc can come out with real faults. For example, an audio track that is shorter than a CD allows. Scripts need to tell "done, and the disc is fine" apart from "a disc was made, but its check finds something wrong", and users need to see what is wrong. In that case `--prepare` should still write the disc. It should list the check's findings on stderr in the check's own words, worst first, and exit with code 3.

The CLI tests for `--prepare` already pin two outcomes: a sheet that prepares cleanly exits 0, and a sheet that makes no disc exits 1 and leaves the target untouched. A third case sits between them and has no test: a disc is made, but the check run on it reports problems. I want a distinct exit code, 3, so a caller can act on it without parsing text. The stderr output should be the check's own report, starting "Problems, worst first:", rather than a wording made up in the CLI. That keeps one source of truth for problem text.

The new test builds its sheet inline. It uses a 300-sector data bin and a 100-sector audio bin. At 75 sectors per second, 100 sectors is one second and 25 frames, shown as 00:01:25. That is under the four-second minimum for a CD track, so it must be reported as an Error. The finding should point at line 5, the audio track's TRACK line, and name `short.wav`, because the prepared disc converts the audio bin to a wav. The test also checks that the cd folder still holds `data.bin`, `Game.cue` and `short.wav`. That pins down that a check problem does not stop the disc from being written or cause it to be rolled back, unlike the exit-1 case.

The shared test support is moving from "sheet sets" to "disc sets". `writeSheetSet` becomes `writeDiscSet`, `SheetSet` becomes `DiscSet`, and `cdAudioWav` becomes `cdWav`. The existing calls in this file have to follow the new names. I also need to confirm that the sector generators the new test uses exist under those names in the support code.